Blending a row of pixels onto a destination with copy-alpha at full weight is a hot path for large blits, and the SSE2 version still costs more per four pixels than it needs to. It also pays for a check on fully transparent source pixels in every group, even though most real images have mostly partial alpha. I want this path to be noticeably faster in the common case and to give exactly the same pixels as today, for every destination and source value. Row addressing in the other raster loops should also stop costing a virtual call per row.

For each group of four pixels, CopyAlphaFull4 works out the colour as s + (d - s) * (255 - sa) / 256, truncated toward zero. It builds m = 255 - sa with two shifts, a subtract, an or and two unpacks. It then calls ScaleBytes twice, once on the saturated d - s and once on the saturated s - d. Each call widens the bytes and does a mullo followed by a shift right by 8. The two results are added to s and subtracted from it. Last, it computes a keep mask for sa == 0 and selects d in those lanes. The caller already skips groups that are all transparent and stores s for groups that are all opaque, so the per-lane keep select is rarely needed in practice but is paid in every group.

I can cut most of this work. If the multiplier is held as m << 8 in the 16-bit lanes, one _mm_mulhi_epu16 gives (x * m) >> 8 directly, because x * m fits in 16 bits. No shift is needed. The m << 8 form comes almost for free: the alpha byte of ~s is 255 - sa. Unpacking zero with ~s puts each byte in the high half of a 16-bit lane. A shufflelo and shufflehi with 0xFF then spread lane 3 and lane 7, which hold the alpha of each pixel, across that pixel's four lanes. I do this separately for the low and the high half.

The two ScaleBytes calls are the other cost. Only one of d - s and s - d is non-zero per byte, so their or is |d - s| and one scaling is enough. To apply the sign, I take notUp as the bytes where the saturated d - s is zero, meaning d <= s, and form ((s ^ notUp) + q) ^ notUp. Where d > s this is s + q. Elsewhere it is ~(~s + q), which equals s - q. That form cannot wrap, because q <= s - d <= s. The first branch cannot overflow either, since q <= d - s. The alpha byte goes through the same arithmetic, but it is masked off and replaced by the saturated da + sa, as before.

Dropping the keep select means CopyAlphaFull4 is now correct only where no source alpha is 0, because m = 255 would blend rather than keep d. I move that handling to the caller. The caller computes the transparent and opaque masks once. If neither mask has any bit set, it stores CopyAlphaFull4 directly, which is the common case. Otherwise it keeps the existing shortcuts for all-transparent and all-opaque groups. For mixed groups it selects d back in the transparent lanes. Opaque lanes in a mixed group need nothing special: with m = 0, q is 0, so the colour is s, and the alpha saturates to 255. Leftover pixels still go to CopyAlphaFullRowPlain.

Separately, the row loops elsewhere call RasterRow per row, and that goes through a virtual call. A small struct that stores the first row pointer and a signed step, negative for bottom-up surfaces, lets BlurRect, ChannelCopy, ForEachRow, ForEachFillRow, RotatedRows and the line pen index rows directly. The pen clips x and y before indexing, so going from row 0 by step should match what RasterRow gave. I still need to check that other RasterRow users are not relying on per-row behaviour.

Tests should compare CopyAlphaFullRowFast with CopyAlphaFullRowPlain across all d and s byte values, with alphas 0, 1, 254 and 255 placed in every lane position. They should include mixed groups that hold both transparent and opaque pixels, and row lengths that are not multiples of 4. For the row helper, blits and blurs on bottom-up and top-down surfaces at non-zero offsets should give the same output as before.